The explorer view builds the same shell invoke request by hand in many places: running a verb by name, opening a file through its default menu command, running a row context-menu command, running a background command, and Open With. Each copy fills the same owner window, show state and verb, and only some check for a missing menu. Every change to how shell menu commands are run has to be repeated in each spot, and the copies can drift apart. I want one shared way to run a context menu command, by verb text or by command offset, that all these places use, with exactly the same behaviour as now.

Right now CExplorerView fills a CMINVOKECOMMANDINFO inline each time. It zeroes the struct, sets cbSize, takes hwnd from Handle(), sets nShow to SW_SHOWNORMAL, and sets lpVerb either to a verb string (in InvokeVerb) or to MAKEINTRESOURCEA of the chosen id minus kFirstShellCommand (in OpenFile, OnRowContextMenu, RunBackgroundCommand, and OpenWith in the other view source). Only InvokeVerb turns the HRESULT into a bool. RunBackgroundCommand has its own null check on shellMenu, and InvokeVerb checks for a null menu before it builds the popup. It is the same few lines five times over.

I'll add two overloads, InvokeMenuCommand, to the shell namespace, next to DriveReady and IsFolderPath. One takes a const char* verb and holds the real logic: return false for a null menu, fill the struct, and return SUCCEEDED of InvokeCommand. The other takes a UINT offset and forwards MAKEINTRESOURCEA(offset) to the first. I prefer that to one function taking an LPCSTR, because callers then don't each have to remember MAKEINTRESOURCEA, and the header comment can state that the offset counts from the first id the menu was filled with. I'm keeping the helper free of CExplorerView and passing the owner HWND in, so code outside the view could probably use it too.

I need to keep the behaviour exactly the same. Because the helper handles null, RunBackgroundCommand can drop its own null check: a null shellMenu still does nothing and still returns early. InvokeVerb keeps its early null check, since it must not create a popup for a null menu, and it now returns the helper's result, which matches the old SUCCEEDED check. The other callers ignored the result before and can keep ignoring it. Callers holding a smart pointer pass menu.Get(). The offset arithmetic stays at each call site unchanged, including in OpenWith, where it comes from GetMenuItemID. The popup creation and DestroyMenu around each call stay where they are. The header needs IContextMenu and HWND declared, which it probably already has through the shell includes, but I'll check. Separately, the location box has the same kind of copied loop in FillAddress and FillSearchScope, and I'm folding that into an AddNodes member at the same time.

A test should confirm three things. First, both overloads return false for a null menu without calling anything. Second, the struct reaching InvokeCommand carries the given owner, SW_SHOWNORMAL, and either the verb pointer itself or the integer resource form of the offset. Third, a failing HRESULT comes back as false. A fake IContextMenu that records the CMINVOKECOMMANDINFO it receives would cover all of this.